The command-line tool's source uses two naming styles for functions. The VCD waveform writer and the helpers in the CLI driver use snake_case method and function names. Other parts of the codebase probably use PascalCase, for example the Sim::ImportDesign calls. The CLI code should follow one convention throughout, so readers and contributors don't have to guess which style applies. Behaviour and output must stay exactly the same.

VcdWriter exposes add_signal, open, sample and close, and has a private static value_text. Its implementation file has the anonymous-namespace helpers identifier_code and without_blanks. The CLI driver defines fail, file_exists, run_import, names_of, split_names, run_sim, and small classes with update, open, stream and commit. This clashes with the PascalCase names used on the Sim side, such as ImportDesign and DesignPort. I'll rename all of these to PascalCase: AddSignal, Open, Sample, Close, ValueText, IdentifierCode, WithoutBlanks, Fail, FileExists, RunImport, NamesOf, SplitNames, RunSim, Update, Stream and Commit. The goal is consistency only, so no logic changes.

I'm renaming rather than adding forwarding aliases, because keeping both names would keep the inconsistency alive. That means every call site has to move in the same step. The destructor's call to close becomes Close. The header comments that mention sample(), add_signal order and open()/close() need updating too. CsvOutput::Open is a member, so it doesn't clash with std::fopen or the ofstream's own open. The remaining call sites in the driver still need a check so nothing is left on an old name. The waveform test also has to switch to the new names. It should still check that the header lists the blank-stripped signal name, that undefined bits print as x, and that the unchanged sample at cycle 2 writes nothing. It should also check that Open returns false for a path that can't be written.